Loading a large style sheet into a text store builds its storage from scratch every time, even when another store holding a similar text has just been freed. When sheets are opened and closed one after another, that memory could serve the next load instead. The wanted outcome is for a load to reuse what a freed store leaves behind when it fits. Every store must still hold exactly its own text, through later edits and reloads, and other stores loading or going away must never affect it.

As I understand the present code, TTextStore::SetText lays a whole text out in freshly allocated blocks. When a store is destroyed those blocks are simply released, so closing one large sheet and opening another pays for the full allocation again. I want a freed store's load blocks kept so that the next load can take them. The danger is aliasing. A second store or a reload might end up writing into blocks that a live store still reads, or two stores might be handed the same kept blocks. So the blocks can only be given out once their owner is gone, and only to one taker.

I am choosing a hand-over of blocks from freed stores over one arena shared by all live stores. With a shared arena, every store's lifetime would depend on the others, and edits through TTextDocument would have to know who owns what. A kept set that at most one load takes keeps ownership plain. If the kept blocks are too small or already taken, the load falls back to allocating new ones.

The test has to cover several cases. Freeing a 20,000-line store and loading 15,000 lines into a new one should fit and reuse the blocks. A third store loaded right after finds them taken and must get new blocks. Edits to the third store must leave the second untouched. Then repeated loads at 14,000, 100, 40,000 and 15,000 lines mix sizes that fit with sizes that do not. Those loads should run alongside reloads of a living store via SetText, which probably frees and retakes blocks, and alongside freeing the other store in between. Each check should compare the stored bytes after line-end conversion, using ToStoreLineEnds, check that NodeCount equals the line count, and recheck the edited store's start.